Each command-line import command (shapefile, text, DXF, MIF and possibly others) has its own private copy of the same small helper that wraps a name in double quotes for messages and listings. The copies are identical now, but nothing keeps them that way. A change to how names are quoted would have to be repeated in every file and could drift. All of these commands should quote names the same way from a single place, and their current messages and output should stay as they are. While doing this, the over-long lines in the shapefile command should be tidied.

In the shapefile command file, an anonymous-namespace function Quoted takes a string and returns it between two double-quote characters, with no escaping. It is used in many places: the "unknown code page" usage error in Encoding, the " as " suffix in FieldText, the style descriptions and the "no style named" and "more than one layer" errors in FindStyle, the Russian "таблица ... уже есть в базе" exception in CheckTableNameFree, the new-style description in NewStyle, and the "--transform" error in Matrix. The text, DXF and MIF command files each define the same three-line function and use it the same way, for column lists, scheme names, delimiter text, symbol and font file names, and similar.

The only problem is the duplication. Each file repeats a formatting decision that should belong to the project as a whole. If we later decide that an embedded quote needs escaping, or that an empty name should look different, four or more copies would have to change together, and a missed one would make one command print names differently from the rest. A platform-level quoting header exists for this, and I plan to include "Platform/Quoting.h" in each command file and call its QuotedText instead of the local copy.

I could also have kept a single Quoted in some shared CLI header. But quoting a name is not specific to the command-line host, and the platform layer is where other code would look for it. Renaming each call site to QuotedText also means no leftover local overload can quietly shadow the shared function. Before switching, I still need to confirm that QuotedText wraps its argument in plain double quotes the way the local copies do. If it also escapes characters, the messages for names that contain a quote will change, and I need to decide whether that is acceptable.

There are a few edge cases. An empty name should still come out as two quote characters. Names that are non-ASCII UTF-8, such as Cyrillic layer or map names or the Russian exception text around them, have to pass through byte for byte. In the MIF command, DelimiterText first turns a tab into "<TAB>" and then quotes the result, so that order has to stay. The ternary in ShowHeader, which picks between "(none)" and the quoted charset, still needs both branches to give a std::string.

The rest is layout only. ShowShp's signature goes onto one line. The long line in Report that explains why nothing was made gets broken before the stream insert. The continuation line of the "stopped by user" message in ImportShp gets aligned under call.Err. The argument list in RunShpImport gets wrapped. None of this changes behaviour. Because the calls are now longer, FindStyle's description concatenation and the "more than one" error in the text command's FindByName will be rewrapped too. I should also search the rest of the project for any other private Quoted copies and switch them as well.

Tests should pin the exact user-visible strings. For example, "unknown code page" followed by the name in double quotes for a bad --encoding, the "--transform" error carrying the quoted text, the "no style named" and ambiguous-style messages, the FieldText " as " rename, and the MIF delimiter shown as a quoted "<TAB>". Cases with a Cyrillic name and with an empty name would catch any difference between the old helper and the shared one.